When a key-folder commit succeeds but its staging folder cannot be removed afterwards, the user is not reliably told. The old key files kept aside can stay in that folder with no word about them. The same gap affects placing a token or certificate folder and writing a single file. A successful run should then end with a line in its last box. That line should name the staging folder and the earlier files still kept in it, and say that the next run removes them. Recovery should report its own removal failures in the same way. It should also stop and explain when some earlier files have been put back in their places while others are still aside.

Today the header says the destructor of `KeyFolderStaging` removes the staging folder and whatever is left in it. The one exception is a folder holding a commit that could not be moved back, which stays for the next run's recovery. Nothing in the contracts of `Commit`, `PutFolderInPlace` or `WriteFileAsFound` covers the case where the files are in place and only the cleanup fails. In that case the folder and the earlier files moved aside into it are probably left behind without a word. The success carries nothing the caller could show.

I want the removal to happen as part of the successful path, not as a silent afterthought. If it fails, the result should still be a success, because the new files stand, but it should carry a note. The note is the line for the run's last box. It names the folder, lists the earlier files still kept in it, and says the next run removes them. `CommitEnd` gets a `left` string for that line, next to `failed`, `changed` and `back`. A helper that tries `RemoveStaging` builds the line from what the removal reports and the record's kept files, and sets a keep flag so the destructor does not try again and leaves the folder for the next run. I prefer this to turning the cleanup failure into an error. An error would tell the user the keys were not written when they were, and callers would then fail a run whose pair already stands on a token. Letting only the destructor note the failure is also no good, because it has no way to reach the user's box.

The callers have to pick the note up. In the key generation run, the success paths for `Commit` and `PutFolderInPlace` add the note, and the certificate success box appends the collected notes. `GenerateKeysToFiles` and `GenerateKeysOnToken` put the note into `errorText` even when they return true. Whoever calls those two still needs a look, to make sure a non-empty text on success is shown and not taken for an error.

Recovery has the matching gap. Its comment says a staging folder goes only once one whole set is in place, in the order of `RemoveStaging`. It says nothing about what the box tells when that removal fails. I will have the box report the result. On failure it names the folder and the earlier files still kept, and says the next run removes them. While the record stands, recovery stops there instead of pressing on. There is also a new case. Some earlier files may be back in their places while others are still aside, for example when the user has taken back the ones they want. Recovery then moves nothing, removes nothing, and explains, as it already does for empty or non-file places. To tell a file that was put back from one the user changed since, `PlanCommit` records, for each file moved aside, the size and digest the look found for it, where the look has them. A record that holds no bytes can only judge places where no new file of the run's could stand.

Two edge cases need care. A removal can fail part way, so the note must list only the earlier files that are really still kept, not everything the record names. A record without bytes must not mistake a new file for an earlier one put back.

Tests should make the staging folder unremovable after a successful commit. They should check that the result is a success whose note names the folder and the kept files, that the folder survives the destructor, and that the next run removes it. The same checks apply to `PutFolderInPlace` and `WriteFileAsFound`. For recovery, a test should check the box after a failed removal, with the stop while the record stands. Another should place some earlier files back with matching bytes while others are still aside, and confirm that nothing moves.